When the main database server goes down and only the standby still answers, the catalogue cannot be opened at all, even though users often only need to look things up. Installations should be able to opt in, through a `ReservaSoloLectura` entry in the ini file, to opening the catalogue on the standby for consultation only. The user must be told plainly that changes are not possible and why. Such notices can come up in the middle of other work, so they should appear once control is back at the event loop, not inside an operation that is still running.

Right now `LeerConfiguracion` reads the wait time, burst size and shared-read settings, and nothing else about standbys. The session state holds messages, reports and an id. It offers no way for the UI to ask whether the connection is running in a degraded, read-only mode. `MostrarMensaje` opens a modal box right away. That is fine from a button handler. It is a poor fit when the cause is found deep inside a connect or a query, because the box's nested loop runs while the operation is only half done.

So the session needs three things. First, it reads the new ini key into `Configuracion::reservaSoloLectura`, keeping the struct's default when the key is absent. Second, it gets a `MotivoSoloLectura` that the main window can poll on a timer. This must not contact the server, so it only checks whether the current connection is a `ConexionPostgres` that reports `EnReserva`. SQLite and a Postgres session on the primary both give an empty string. The text has no final full stop because the window puts it in the status bar and adds the stop itself for the message box. Third, it gets a queue of notices drained by an `AlVolverAlBucle` helper. The drain swaps the list out with `std::exchange` before showing anything, so a notice queued while a box is open is not shown twice or lost. If scheduling fails, probably because no event loop is running yet, the notices are shown at once. I still need to check whether `<utility>` is already included.

Other parts have to change too: the header declarations, the config field, and the Postgres connection falling back to the standby. Callers of the deferred notice are probably in the connection layer.

Tests should cover these points:
- The ini key is parsed correctly.
- The reason is empty for SQLite and for the primary, and non-empty on the standby.
- Queued notices appear once each, in order, after returning to the loop.
- Notices appear at once when no loop is running.